When a print job fails on a printer device, for example because a write stalls or the final drain times out, the error only repeats the system's reason or says it timed out. It says nothing about what the printer itself reports, such as being out of paper or offline, and it gives no hint of what the user can do. Failures should carry the printer's own status when it can be read, plus advice where something is known to help. This lets an operator fix a stopped receipt printer without guessing.

Today `PortDevice` builds a `Failure` from a number, the source, a description and empty help fields. `Fail` takes only a number and a description, so nothing reaches the caller about the printer's state or about a remedy. `PortDevice` holds just `source_`, `stall_`, the port name, path and steps. It has no way to look at the device's status lines after a step goes wrong. By then the file may already be closed, and the failure may really be the printer's.

I plan to add an `advice` string to `Failure`, defaulting to "" so every existing aggregate initialisation still compiles and means "nothing known to help". `Fail` gets a matching defaulted `advice` parameter. For the printer's own report, `PortDevice` takes a `StatusIoctl` with `KernelStatusIoctl` as the default. `ParallelPort` also takes one and passes it through. Putting it in the constructor instead of calling the kernel directly lets tests feed in fake status lines. The value goes down to the device link, and the link reads the lines while the descriptor is still open, only when a write or drain fails. I also keep an optional `PortTarget` so that `Advice(const LinkError&)` can probably pick advice by the kind of target: device, TCP or CUPS queue. That needs `port_target.h` and `printer_state.h` included.

Edge cases: a device with no status lines must add nothing, so the report only counts when the lines are known. A successful write must not read status at all. The close path after a clean drain stays as it was. Tests should inject a fake `StatusIoctl` that reports, say, no paper. A failed write should then have the printer's report in its description and the advice filled in, and a device whose lines are unknown should keep the old message with empty advice. Callers that print failures probably need a look so they show the advice.